In game, with the play bar up and a tall console (for example after "chatlines 16" and "help"), the console's rows can run under the bar's buttons at the bottom, and the rows at the left edge can sit under the ghost and help icons. Text is hidden behind icons, and the icons are hard to see and click. The console text should stay fully readable and clear of every visible button, while the layout stays as it is when no bar is shown.

The console list is laid out against the bottom of the window with a fixed margin, and its rows start at a fixed left x. The control bar is drawn separately, so the console does not account for where its visible buttons stand. With the play bar up, the icons of 64 stand 60 above the bottom, so they start at y 476 in an 800 by 600 window. The ghost and help icons sit at the left edge, roughly x 2 to 34 and y 268 to 335. Long rows in a tall console therefore run under both.

I want the console to ask the bar how far its visible buttons reach. The rows should be lifted just enough to clear them: 44 for the play bar and 14 for the replay row, which stands at H - 30. A row whose height overlaps an icon at the left edge should start right of that icon. Moving the bar aside or shrinking the console would change its look, whereas this keeps the layout unchanged when every button is hidden. Rows well above the left icons must keep their usual x. The unit fixture needs a control bar created, all hidden, so that the existing layout tests still see the resting position.

The end-to-end test should open a 16-line console with long lines and the play bar up, then count the console's dark red (148, 0, 0) in a screenshot. It should find plenty of it left of the bar and beside the icons, and none under the bar or under the left icons.